Resetting settings before a restart reports nothing back today. If the settings store cannot be wiped, or one of the three bootstrap values cannot be written as 0, the caller still assumes the reset worked and restarts into stale configuration. The reset should tell the caller whether it fully succeeded, while still doing every step it can.

ResetSettings returns void. It calls app.m_Settings.DeleteAll() and three WriteIniInt calls for the portable-mode, all-users and portable-config-files bootstrap values, and it drops every result. After that it removes the two list files quietly and recomputes the data paths. From the other declarations in the project, DeleteAll and WriteIniInt probably return bool. I will make the function return bool and collect those four results into one flag. Each write goes first and its result is then combined with the flag as `write && done`, never as `done && write`. Otherwise the first failure would short-circuit the rest and leave some bootstrap values unwritten.

The in-memory fields are still set to 0 and the file removals stay quiet. The header comment has to say what false means and that every step runs anyway. Callers need checking so they act on the result; they probably show an error instead of restarting. A test should make one write fail and check three things: the result is false, the other values are still written as 0, and both list files are gone.